Scripts can't copy a widget today. The CloneWidget command and a widget node's Clone method both fail with "The command CloneWidget is not available in this version of Orlix". Users want to duplicate a widget and its children under another parent from a script, and optionally give the copy a name. Without this, the copy has to be rebuilt by hand.

In this file, registerInterfaceCommands puts "CloneWidget" and "Print" through ns.addUnavailable, so a call to either just reports that the command is missing. The command interface is getting a real CloneWidget(widget, newparent, newname) that returns the copy's path. Given that, the right move is to bind it in bindChangeCommands next to Rename and Remove, and to drop CloneWidget from the unavailable loop. Print stays in that loop. The node's Clone method gets rewired to call the same interface method, so both entry points share one implementation.

The one awkward argument is newname. Its default is None, and None has to reach the C++ side as an empty QString, which means "name automatically". A plain QString binding wouldn't accept None, so I wrap the call in a lambda: it tests is_none() and otherwise converts with pyconvert::fromPyStr. Tests should cover three things: CloneWidget returns the new path, an omitted name gets generated, and CloneWidget is no longer reported as unavailable.